The calculator's fixed display texts, like the empty-program step " 000-", "  Running  " and the error strings, are typed out again as literals in each place that shows them. Calls to refresh the host's program window also go straight through the host in every spot. We want each text defined once and each refresh routed the same way, so that wording and window updates stay consistent everywhere.

Today SST shows " 000-" as a literal when the program is empty, and after stepping it calls HostRef.UpdateFrmProg(false) directly. The same literal is repeated in ShowProgramStepLine, and the other display texts ("  Running  ", "  Pr Error ", "  Error 5  " and the memory readout) are scattered as literals across several files. The host call is also repeated in every file that changes the program pointer. In SST I switch to the shared MessageText::StepZero, which means including display/message_texts.h, and to the calculator's own UpdateFrmProg(false).

That gives one place for each text and one path for each window refresh. The other choice is to keep HostRef calls and add a constant here only, but that fixes nothing for the other callers. The step logic stays as it is: the empty-program early return, ++ProgramPointer, and the wrap back to 1 once the pointer passes lineCount. A test should check that SST on an empty program still shows " 000-", and that the wrap and the refresh still happen after the last line.